The GUI tests check the close-with-unsaved-changes prompt by calling the window's close directly, never through Ctrl+Q, which is how a user actually quits. Ctrl+Q itself is only tested on a window with nothing changed, so nobody checks that the shortcut asks to save, that Cancel keeps the window open, or that Discard lets it close. The clear-and-undo check on the diets table also starts a whole session of its own. I want one demo-location walkthrough that ends by quitting through Ctrl+Q, covering both answers to the save question.

Right now demoLocationGrowsAndSaves loads the demo location, runs Growth, checks that Ctrl+S writes only a changed table, and checks that Ctrl+O asks for a *.plt file. It then presses Ctrl+Q and asserts the window is hidden. At that point no table has changed, so the shortcut closes without asking anything. A separate test, clearedDietsComeBackAndClosingAsks, starts a fresh GuiSession and calls Forget on the dialogs. It right-clicks the energy cell of the diets table, answers Yes to the clear question, and checks that the cell is empty while the "Energy NE" row label stays. It then undoes with Ctrl+Z. After that it calls s.window->close() twice: once with Cancel, expecting close to return false, and once with Discard, expecting it to return true.

The gap is that the prompting close and the Ctrl+Q shortcut are never exercised together. The test with the shortcut has nothing unsaved. The test with unsaved changes goes around the shortcut and calls close() itself. If the Ctrl+Q action were ever wired to something that hides the window without asking, neither test would notice. The second test also pays for a whole session setup just to reach a state the first test already reaches.

So I will fold the second test into the tail of the first. I'll drop its declaration from the slot list and move the Ctrl+Q press to the very end. After the Ctrl+O check, I clear the diets energy cell through the context menu and confirm the question text is kClearQuestion. I then check the cell is empty, the label column still reads "Energy NE", and Ctrl+Z restores the value. I turn the cell lookup into a small lambda named energy that returns the current text, and capture its value as before. Asserting that before is non-empty next to the emptiness check keeps the clear meaningful. I could have kept close() and only added a Ctrl+Q press, but then the Cancel path would still skip the shortcut. Driving both answers through Ctrl+Q is the point.

Since Ctrl+Q goes through a key click and not a return value, I judge the Cancel path by the window staying visible. I also check that the last message is exactly "Save changes to " plus location.dietsFile plus "?". With Discard queued, a second Ctrl+Q must leave the window hidden with every queued dialog consumed, so Done() is true.

The merged code uses a diets pointer to the dietsTable GridView. I need to confirm that demoLocationGrowsAndSaves already finds it earlier, and add the lookup if it doesn't. The old test called Forget before starting. Here the last Done() check after Ctrl+O should mean nothing is pending, but I still need to confirm that Messages().back() reflects only the new dialogs. Undo is worth noting too. After Ctrl+Z the energy value matches again, yet closing still has to ask about saving. That relies on the table staying marked changed after clear plus undo, or on Growth having already changed it. I should check which one holds so the test doesn't pass for the wrong reason.

The header comment on demoLocationGrowsAndSaves currently ends by saying Ctrl+Q closes the window. I'll drop that clause and give the new block its own comment about clearing, undo, Cancel and Discard. The finished test should pin down the following: the clear question is asked, the row labels survive, the undo restores the exact text, Cancel on Ctrl+Q keeps the window with the exact save question, and Discard on Ctrl+Q hides it with no dialog left over.